Today the engine keeps its board state in globals: the undo stack, side to move, game move count, hash key, king squares, castle rights and similar. The engine-level helpers read and write those globals directly. They pick the first legal move, initialise the engine, choose a book move, detect mate or stalemate on the board, and fall back when the search returns nothing playable. Because of this, the engine cannot work on more than one board, and the helpers are hard to test in isolation. These helpers should act on a board the caller passes in, with their behaviour otherwise unchanged.

Right now FirstLegalMove generates moves into a local list and returns the first one that IsGeneratedLegalMove accepts. GameEndOnBoard uses it, then calls FindCheckers to tell GAME_MATED from GAME_STALEMATE. PlayableBestMove takes LevelMove's result, keeps it if it is a game-end code or a legal move, and otherwise logs and falls back to the first legal move or to the game-end code. InitEngine resets UndoTop to UndoRecords. ChooseBookMove checks GameMoveCount against BOOK_MOVE_LIMIT. All of these reach into globals implicitly.

The change is to thread a Position& through each of them, so the state comes from the board that is handed in: pos.UndoTop, pos.UndoRecords, pos.GameMoveCount. The callees also take the board: GenerateMovesOf, IsGeneratedLegalMove, FindCheckers, LevelMove, BookFileMove and BookMove. I pass the board explicitly rather than keeping a global "current position" pointer. A pointer would only hide the same coupling, while an explicit parameter makes every dependency visible at the call site.

This has to move together with the callers. AnswerMove, AnswerWaitingSearch, Search, SetClock and Go in the protocol layer all gain the parameter. So do the game bookkeeping functions: MakeGameMove, StartGame, PlayGameMove, KeepingTheGame (whose work callback now takes the board), and the claim helpers that read SideToMove. Some state stays global for now, including UseOwnBook, BestMove, the transposition table and the book choice (UsingBookFile). Whether any of those should eventually follow is probably worth a look, but not here.

Tests should pin down that behaviour is identical. Checkmate and stalemate positions should give GAME_MATED and GAME_STALEMATE, and a position with moves should give NO_MOVE from GameEndOnBoard. The book should be skipped once the game move count reaches BOOK_MOVE_LIMIT. An illegal search result should fall back to the first legal move. Two independent Position objects should not affect each other.